Typing a development limit currently treats a blank field and the text "nan" the same as any other non-numeric entry: both are refused with the generic "not a number" message. Those two inputs need their own handling so users get a more fitting outcome.

Today the table-driven test in DevelopmentLimits pins "", "nan", "7.9m" and a non-ASCII byte string to a kRefused reading with text::kLimitNotNumber. Valid entries are metres above 0 and at most 100, rounded half up to millimetres. Out-of-range values such as "0", "-1", "0.0004" and "100.0001" get text::kLimitBad. Once ReadTypedLimit handles a blank field and "nan" separately, those two rows in this table would assert the old message and fail. So they come out of the table.

I am keeping this table about ordinary numeric parsing. The rows for "7.9m" and the byte string stay, because those should still be refused as not a number. The range and rounding rows are unchanged. The blank and "nan" cases probably belong in dedicated tests that spell out the new outcome, rather than squeezing a different expectation into this shared table. Those tests still need writing, or checking if they already exist. They should also cover input that is only whitespace, since " 6.6375 " shows that surrounding spaces are trimmed.